Case folding in the code-page encodings turns the dotted capital I (İ, in Cp857) into the plain ASCII "i". A non-ASCII letter should never fold into ASCII, because that changes how text compares against pure-ASCII input. İ should stay as it is, while other letters such as Ş in Cp1254 still fold. The UTF-8 encoder that the encoding code already uses internally should also be available to other parts of the project.

Right now AppendUtf8 sits inside the anonymous namespace, above the Replacement constant, so nothing outside this file can encode a code point to UTF-8. The folding logic, the tests, or both need it, so I am moving the function out of the anonymous namespace, just after it closes and before Utf8SequenceAt. I am also declaring it in the header next to Utf8SequenceAt, with a comment saying Code is a Unicode scalar value. The body stays exactly as it is. It picks one, two, three or four bytes using the 0x80, 0x800 and 0x10000 thresholds and does no checking of its own. A surrogate or anything above U+10FFFF would still be written out as bytes, so callers must pass only scalar values, and the header comment states that contract. Replacement stays private in the namespace.

The folding rule itself probably lives in another file. It should refuse any fold that takes a code at or above 0x80 down below 0x80. The simple lowercase of İ is "i", so İ is the case that shows the problem. In the table-wide test I will mirror that rule: when towlower_l maps a non-ASCII code to ASCII, the expected lowercase is the code itself. The Cp857 fold row changes to expect "İ" unchanged. Its neighbours, Ş→ş in Cp1254 and Γ staying in Cp437, keep pinning down that ordinary folds and missing lowercase forms behave as before.